TlkControl's Dispatch handles several unrelated messages in one long body: which keys the control wants from its dialog, the pan and design cursors, keys taken early (popup menu shortcuts, Escape during drag and drop), and the change hook. It should read as a short sequence of named steps, with no change in behaviour.

Dispatch probably does all of this inline today. It answers WM_GETDLGCODE with the keys the control wants. It sets the panning or design cursor or leaves the cursor to the class library. It catches a popup menu's shortcut or an Escape that ends a drag and drop before the control sees the key. It calls a hook after a change notification. These jobs share little, and reading one means reading past the others. I am splitting the method the same way Pan and the bar control's WndProc are being split. Each step becomes a private member because it needs the control's own state, such as the pan cursor, and a free function could not reach that. The wanted-keys answer is a const member that returns the LRESULT. The cursor step returns a bool: true means the cursor is set, false means it goes to the class library. The key step takes the message by non-const reference so it can mark the key as consumed. The hook step takes the message by const reference.

Dispatch must still call these steps in the same order with the same fall-through. In particular, a key that is taken must not also reach the control, and a cursor that is not set must still go to the class library. I need to check whether any step can free the control, and if so keep any alive check Dispatch already has around that call. Tests should pin down that behaviour is unchanged. That covers the dialog-code result, the cursor while panning and in design mode, the default cursor otherwise, Escape cancelling a drag, popup shortcuts firing, and the hook running once per change notification.